The updater's session does nothing yet. Starting it always fails, asking for an update is ignored, and the window or a silent run never learns about the package, the controller or any progress. I want the session to do the real work. It should read the firmware package from the updater's own file and watch for the controller in application and boot-loader mode. It should pick the fitting image, refuse updates that are not needed or cannot be done, and flash in the background while reporting progress. It should end with the documented exit code, so scripted runs without a window can tell what happened.

Right now every `UpdateSession` entry point is a stub. `start` returns false, `requestUpdate` is empty, and `cancel` just emits `finished` with the stored exit code. `event` passes everything to `QObject`. The impl only holds options, a windowless flag, texts, buttons, a plain progress int, an exit code and a failure text. The window and the windowless path in main both rely on `start`, `finished`, `progressChanged` and `exitCode`, so today a silent run ends at once with whatever `exitCode` holds. The window never gets titles, versions or buttons.

The session has to run a small state machine. `start` reads the package with `readPackage`, collects its messages so they go to standard error or a message box depending on `silent()`, and fills the texts from the package info. It then opens two `FlashLink`s, one for the application IDs and one for the boot loader. A failed read ends with `kExitPackageUnreadable` and returns false, which main already turns into the process exit code. Device notices from the links probably arrive off the GUI thread. So I post private window messages to the session and handle them in `event` through `AsWindowMessage`, rather than touching state from callbacks. That keeps every state change on one thread without adding new signals.

A device that appears is not trusted at once. A one-second single-shot settle timer per link re-checks `connected()` before posting a state message. When both links are connected the controller is mid-switch, so I repost after a millisecond until one is gone. An application settle runs `chooseTarget` and takes the records. A boot-loader settle fetches records and, if an update was requested or auto-start is set, starts the worker without a version check. Flashing runs on a `std::thread` because the exchanges are blocking and would freeze the window. The outcome and any records re-read afterwards go under a mutex, and a done message brings them back to the GUI thread. Progress is an atomic that the worker writes, and it also posts a progress message.

The edge cases drive the rest. A negative `selectedEntry` is refused with a text matching its meaning ("Layout Fail!", "HW Setup Error!" or "Get Info Error!"), and an empty image is refused too. All of these map to `kExitNoFittingImage` when silent. An image that is not newer is refused with `kExitFirmwareCurrent`, or with the firmware-current page, unless force or a forced entry is set. A unit behind the controller is asked to enter its boot loader and then polled for its write address up to 20 times, one second apart. A controller that never comes back would leave the updater waiting for ever, so a 20-second watchdog fails the update with exit code 1. Without a window, the same timer ends the run with `kExitNoController` if nothing settled.

`cancel` must be ignored while updating or while the worker runs, and `finish` must be idempotent so competing exit paths emit `finished` once. The destructor joins the worker before closing the links. After a successful windowed update, the configuration program is restarted detached if a restart path was given.

Tests should pin down several things. An unreadable package makes `start` return false with `kExitPackageUnreadable`. A silent run with no controller ends with `kExitNoController`. A not-newer image ends with `kExitFirmwareCurrent` and flashes nothing. A boot loader that never appears ends with `kExitFlashingFailed` after the wait. `finished` is emitted exactly once however the session ends.